Source files with characters outside plain ASCII, or with numbers written the everyday way, get poor messages from the statement tokenizer. A name like "régions" is not reported as one word: it breaks apart and ends in a bare "unexpected character". Writing 100,000, 0,05 or 5% gives an unhelpful error, or none that names the real problem. Blanks pasted in from other programs may not be skipped either. Each of these should give one clear error that quotes what was written and says what to write instead, since users often paste such text from spreadsheets and documents.

Today the Scanner treats text as single bytes. `skip_blanks` skips only bytes that `std::isspace` accepts. `read_word` stops at the first byte that is not a name character. Any byte that nothing else matches falls through to the punctuation path, which returns a bad token with the plain text "unexpected character". For "régions" that means the word ends at "r", and the bytes of "é" then reach the punctuation fallback. The user is never told that the name itself is the problem. Numbers have the same weakness: `read_number` parses the digits with `from_chars`, and the comma or percent sign after them becomes a separate token, so "100,000" and "5%" end in a confusing error later on.

My plan is to add a small characters header with UTF-8 helpers: the length of the character at a position, the length of a blank there, the length of a letter outside A to Z, and a message naming an unexpected character. The Scanner uses these in five places. `skip_blanks` steps over whole multi-byte blanks. `next` and `read_word` pass any word holding a foreign letter to `read_other_word`. That function consumes the whole run of name characters and foreign letters and quotes both the word and its first foreign letter: "holds ... names take the letters A to Z, digits and underscores". When that letter's length is 1 (a byte that is not valid UTF-8), or the word is only that one character, it falls back to the `unexpected_character` text instead. The punctuation fallback also advances over the full character length, so a multi-byte character gives one bad token and one message.

For numbers, I intercept only when `from_chars` consumed exactly the digits and the grammar does not use the separator itself, that is, when `punctuation_code(',')` or `punctuation_code('%')` is 0. Otherwise lists like "1,2" would break. `read_number_with_commas` collects the comma groups and decides what the comma probably means. It reads the comma as a thousands separator when the first group is not "0", has no decimal point, and every later group has three digits. With exactly two groups it can also be a decimal comma. When both readings fit, the message offers both; when neither fits and there are more than two groups, it gives generic advice. `read_percentage` formats the value divided by 100 with `to_chars` and suggests that fraction.

The check goes into the tokenizer rather than later, in the parser or its suggestions. The tokenizer is where the original spelling is still at hand, and a word split into pieces would otherwise produce misleading grammar errors. Compound names and format tails keep their existing paths in `read_word`, because those checks come before the foreign-letter check.

`upper_case` has so far been a private copy in both this file and the statement scanner. I am moving it to namespace scope here so the other file can drop its copy. It needs a declaration in a shared header, probably the tokenizer's or the new characters header, and I still need to check which one the other file includes. `read_number_with_commas` uses `std::vector` and `std::all_of`, so the includes need a look.

Tests should pin down the exact messages for "régions", a lone "é", an invalid byte, "100,000", "1,000,000", "0,05", "1,5" (decimal reading only), "1,2,3", and "5%". They should also check that a grammar which defines ',' or '%' as punctuation still tokenizes those normally, and that a multi-byte blank between words is skipped.